Several end-to-end test files each keep their own copy of the same screenshot helpers. These are the pixel check struct and expectPixels, nearlyEqual for comparing colours within the DAC's 6-bit precision, fixture for reading test data, and rawImage for building a patterned raw picture. The copies are identical and could drift apart. I want one shared definition that all these tests use, with no change in test behaviour.

Right now this test file defines Check and expectPixels itself. expectPixels asserts the image width and then compares the listed pixels, reporting the coordinates when one fails. The file also defines nearlyEqual, which allows each 8-bit component to differ by at most 3 because the VESA DAC keeps only 6 bits. It also has fixture, which reads a path under VORMEL_TEST_DATA, and rawImage, which writes a little-endian width and height followed by bytes of (x*16 + y*3) & 255. The sibling run tests hold the same code, some all four helpers and some only a subset. The marking tests, for example, carry only rawImage. I'll move them into a shared support header, support/screen_checks.h, next to the existing support headers, and include it from every file that uses them. Renaming or generalising the helpers would make this more than a pure move, so I'm not doing that.

The header has to carry the includes the bodies need: std::abs, std::filesystem, std::string, std::initializer_list, plus whatever declares Image and readFile. The functions defined in the header should be inline so that several test sources can include it without clashing at link time. Each file's local definitions must go, or they'd collide with the shared ones. The existing tests are the check: they must build and pass unchanged. I should also look for other test files that still hold copies.